When a fixed-format data file's path names a folder instead of a file, opening it should fail the same way a missing file does. That means an open failure that names the file and says plainly that a folder of that name is in the way. Today the folder case is not reported clearly, and users cannot tell what went wrong.

RecordReader's constructor sets name_ from the filename and then opens an std::ifstream. If the stream is bad, it reports an open failure. A directory path does not reliably go down that branch. On some platforms opening a directory as an ifstream succeeds, and the reader then sees no records or fails on a read. Even when the open does fail, the reason given is about a missing or unreadable file, not a folder. So I check std::filesystem::is_directory first, using the error_code overload so that a stat error cannot throw. If it is a directory, I throw EngineError with FailedOperation::Open, name_, and a message saying a folder of that name is in the way. Relying only on the stream would leave the behaviour platform-dependent. While in the reader, I also want NextRecord on a file with no records to say the file is empty, rather than that it ends after line 0. RunEngine should catch any other std::exception so that these errors still get a run-time message.

The existing missing-file test becomes table-driven. It keeps the "no-such-file.dat" case and adds data/../data, which resolves to the test data folder itself. Its filename() is "data", which the test expects as the reported file. For each case the test checks that the operation is Open, that the file name matches, and that what() contains "does not exist" or "folder". The missing-file check assumes the existing message wording still includes "does not exist". I still need to confirm that.